OGL_set_state only switches fog, texturing, lighting, depth test, blending and alpha test when the requested value differs from what OpenGL reports as enabled. That is fine for immediate drawing. It breaks when the call is made while a display list is being compiled, because a setting that already matches the current context is left out of the list. When the list is later called, it inherits whatever state happens to be active then, so the same list can render differently from one call to the next. Every state a caller asks for should be recorded in a list that is being compiled.

Today OGL_set_state reads the live enable flags with glIsEnabled for fog, 2D texturing, lighting, depth test, blend and alpha test. It compares each with the requested value and calls set_enabled only on a mismatch. For texturing it estimates the units now active from tex_now and texture_unit_count. When the count differs, it clamps the wanted count to num_tex_units, stores it, and walks units 1 to 4 through glActiveTextureARB, enabling up to the new count. It disables a unit only where units_now reached it. glDepthMask is always issued, so depth writes are recorded in every case.

The problem is that glIsEnabled during list compilation returns the state outside the list. A skipped call is then simply missing from the list, and the list takes on the caller's state at execution time. The comparison answers the wrong question. What matters for a list is the state it will meet when called, and that cannot be known while compiling.

I'll query GL_LIST_INDEX. A nonzero value means a list is being compiled, and I'll keep that as a compiling flag. Each enable check gets "compiling ||" in front, and I'll combine the texture-count test into a units_change flag so that both texture branches share it. Inside the per-unit loop, compiling also has to force the loop to run and force the glDisable on units above the new count. Otherwise, with units_now taken from the outside state, the list might never switch off units 2 to 4. I'm choosing this over dropping the optimisation entirely because immediate-mode calls should keep avoiding redundant state changes. I'm also not tracking a shadow state for the list, because nothing says what context it will be called in. Lighting keeps GL_LIGHT0 tied to GL_LIGHTING, so both go into the list together.

Edge cases. texture_unit_count is still updated while compiling, even though the list has not actually run. After compiling, the cached count may not match the real context. That was already an approximation, and units_now falls back to std::max(texture_unit_count, 1) when texturing is on. I won't change that here, but it probably deserves a look. If glActiveTextureARB is missing, the loop is skipped as before, and only unit 0 is recorded. The loop still stops at unit 4 and at num_tex_units, whichever is lower.

The header comment on OGL_set_state needs to say that every item goes into the list while a list is compiled. Callers that build lists may have worked around the old behaviour by issuing glEnable or glDisable themselves. Those spots probably need checking. A test should compile a list while the context already matches the requested state, then call the list from the opposite state. It should check that fog, texturing, lighting with LIGHT0, depth test, blend and alpha test all end up as requested, and that units above the requested count are disabled on their own active texture unit. A second test should confirm that outside compilation, redundant settings are still not reissued.